The DPI change test reads pixels from a client-area capture at positions worked out from scaled layout boxes. If the window is still smaller than expected, for example mid-resize, those reads can fall outside the capture and crash the test. Under Wine, a crash then sits waiting on the debugger, so the run hangs instead of ending. A box that does not fit yet should count as "not drawn yet" so polling continues. Any crash that still happens should end the run at once as a plain failure.

Right now `CheckMain` polls with `Until`, capturing the client area each time. Its `edgeShows` lambda calls `capture.at` on the right edge of a field's box, halfway down. `Distance` walks every pixel of a box against the smoothed drawing. Neither checks that the box lies within `capture.width` and `capture.height`. Right after a DPI change the window may not have grown to its new size yet, so the scaled box at the new DPI can reach past the capture. The read then goes out of bounds. I have not checked whether `at` guards its index. If it doesn't, this is undefined behaviour and probably an access violation.

I will add one helper, `Inside`. It requires left and top to be non-negative, and left plus width and top plus height to be no more than the capture size. That is exactly the range `at` gets asked for. `edgeShows` returns false when the box is outside, which simply means "not yet" to the poll. `Distance` returns 255, the largest per-channel difference, so a box that does not fit never passes as a match. Clamping the box would be the wrong fix, because it would compare a partial region and could match by accident.

As a second line of defence, `wmain` installs an unhandled-exception filter. It prints a FAIL line with the exception code, flushes stdout, and calls `TerminateProcess` with code 3. That way Wine's debugger never holds the run open. A useful test would resize the window below the scaled layout and check that the run keeps polling and then fails cleanly, not crashes.